When a picture cannot be loaded, the character loader says only "Cannot open …" or "Cannot read …" in English and gives no reason. A missing folder, a missing file, a folder or pipe named like a picture, and a link that points to itself all produce the same line. The other file readers already explain these cases to the user in Japanese. PSD loading should do the same: name the file, give the reason, and say how much memory was missing when an allocation fails. Separately, a file named .psd that lacks the PSD signature should not be read past its header.

Today the TFileStreamBuf constructor gets a descriptor from platform::OpenRegularFileForReading and checks it for a negative value. On any failure it throws EPsdFileError with "Cannot open %1". Later failures, whether from allocation or from a read, all become "Cannot read %1". PsdSectionsEnd returns the full size both when the header cannot be read and when the signature is not "8BPS". So a large non-PSD file gets fully allocated and copied, only for the reader to reject it from its first bytes.

The real cause is that the open step returns just a number, which tells me nothing about why it failed. The persistence layer already distinguishes those cases when refusing a file. It can report a missing folder, a missing file, a file that is not regular, or a self-pointing link, and it raises a message for each. Its open step can be exposed as OpenRegularFile, which either returns a descriptor or throws. I will call it here and rethrow whatever it raises as EPsdFileRefused, keeping the text. I won't use ReadRegularFileBytes, even though the code around it suggests it. It fills a QByteArray under a byte cap, but this constructor has to size the read by the PSD sections and read into FFile, the memory earlier pictures gave back. Only the opening is shared.

After the descriptor is handed over, file.open can still fail. In that case I close the descriptor myself and refuse, adding the QFile's errorString. The same detail goes into every read failure, including a read that returns a negative count and the readAll path for sequential files. A failed Allocate names the file and the size it needed, rounded up, using the same size wording the too-large message uses. I will watch the edge cases closely. A header shorter than 26 bytes still means the whole file is read, so the reader raises its own message. A signature mismatch now stops at HeaderSize, which is enough for ReadPsdHeader to say it is not a PSD. A file cut short during the read keeps what was read.

Other files change alongside. The loader's other "Cannot read" allocation message, in TPSDImage for files whose size was not known in advance, should match, and its "Not a .psd file" and "Not a PSD file" errors become Japanese too. IsSongTextFile used the same platform open just to peek at 32 bytes, so it can move to a head-reading helper and return false on any refusal. The size wording needs to become a shared function. Its callers probably include more than these, which still needs a look.

I catch std::exception rather than the persistence exception type. That is a little broad, but whatever the open raises is a reason not to load the file. EPsdFileRefused probably still derives from EPsdFileError, so existing catches keep working. Callers that show the message to the user may want to treat a refusal differently from a broken file, and that still needs a look.

The test should call each case with its exact text: a path in a missing folder, a missing file in an existing folder, the folder itself, and a link to itself. For /proc/self/mem, which opens but cannot be read, only the prefix should be checked, because errorString varies. It should also confirm that a failure which is not a refusal shows up as such. A file without the signature should come back as exactly its first 26 bytes. The same file with "8BPS" and a colour-mode length running past the end should still come back whole.